When cleaned folders sit on a volume that can share blocks between files, such as reflinked copies or snapshots on XFS or Btrfs, the done summary still states the freed figure flatly, or as "at least". Less may actually come back. The wording should say "up to" here, and "about" when part of a folder also could not be read.

Right now doneTexts formats facts.freed with formatBytes and puts "at least" in front when freedComplete is false. Nothing tells it that an item's blocks may be shared. On a reflink-capable volume the measured freedBytes is only an upper bound, so the plain figure promises too much. The two doubts pull in opposite directions. When both apply, neither bound holds, and "about" is the honest word. The quick-clean summary has the same inline "at least" logic, so I'll use one shared formatter, formatFreedBytes. Then the two texts can't drift apart.

doneFacts has to fill a new freedShared from CleanupRun::freedShared(), which is set when any non-tool record counted by its own freed bytes has outcome.freedShared. The "of the N reviewed" comparison still runs on the raw formatBytes figure. The test should check all four combinations of complete and shared in the done summary.